Every networked turn rebuilds the whole game from the received snapshot. That also reloads every ship and object model and the light textures from disk, even though the machine already holds a game built from the same data files. This makes each turn slow. A rebuilt game should reuse those already-loaded resources.

Today the Game constructor always reads every entry of kShipClasses and kObjectModels into new Model objects, and it loads the four light textures with LoadPngTexture. RestoreGame goes through that constructor, so NetAutoplay::Load and the network turn benchmark pay this loading cost on every turn. Most of the cost of restoring is this loading. The previous game is still alive at that point and was built from the same files, so I can let the new game take over its catalogue instead of loading again.

I'll give the constructor an optional donor game. If the donor still holds ship models, the new game adopts its model vectors and texture ids and skips loading them. If the donor's catalogue is empty, the constructor loads as before. The catalogue moves between games and is never copied, so only one game owns each Model and nothing is freed twice. The light textures are handed across as ids. Moving makes a follow-up rule: the donor must not build ships afterwards.

When a restore fails partway, the donor needs its catalogue back. I'll put the return in a scoped guard inside RestoreGame, so it happens on every early exit. In NetAutoplay, a game that rebuilds but fails the hash check also hands its catalogue back before it is deleted.

Tests should cover a chain of restores, each borrowing from the previous game and giving the same hash. They should also check that a donor whose restore failed still finds its ship models.